The checkers read a text's first bytes all at once, so every text they get must have a fixed number of readable bytes behind it. Today that promise lives only in comments: texts travel as plain string views, and nothing stops a caller handing a checker a view with no room behind it, such as a CSV cell or a block of rows. The promise should be carried by the text's type, so that a text without that room cannot reach the checkers by mistake.

Right now the CSV column checker passes plain `std::string_view`s around. `CheckRows` takes the block as a string view. `CheckRow` picks the column's value out of `row.cells` as a view, or `NoCell()` when the row is too short. `CheckRewritten` and `direct_.CheckCell` take that view. The only sign that these views may be read `bytes::kReadAhead` bytes past their start is a comment on `NoCell`, which backs its empty text with a static array of that many zero bytes. `TextSource`, `LineReader`, the fuzzer and the test helper that judges a line all rely on the same unwritten rule. If one caller forgets it, the checker reads past the buffer and nothing catches it.

I'll make `bytes::Readable` the currency everywhere a text reaches a judge. Views become Readable only at the points that actually guarantee the room, through `WithRoomBehind`. In this checker those points are `CheckRows`, which now takes a Readable, a new `CellText` helper for cell values, and `NoCell`, which keeps its zeroed array. `CellText` depends on the CSV reader: a cell's value is probably either inside the bytes it was given or inside its own copy. I still need to confirm that the copy also carries `kReadAhead` bytes behind it, and I'll record that assumption beside `CellText` and `TakeRow`. Wrapping each cell at its source is clearer than converting deep inside `CheckCell`, where the guarantee can't be checked. `CheckRewritten` and `direct_.CheckCell` have to accept Readable, while the library's row-reader path keeps handing `TakeRow` a `csv::Row`.

The same conversion reaches `LineReader::Next`/`Deliver`/`NextSlowly`, `TextSource::Next` (whose helper is renamed `Copied` and drops its own `kReadAhead` alias), the fuzzer's input, and `JudgedLine`. Tests should cover a row missing the column, an empty cell, a quoted cell that the reader copies, and a row wider than the layout. Under a sanitizer, none of them should read outside a buffer.